The content scan reads every page and templated file in full, whatever its size, so one huge file under content/ can exhaust memory. Files larger than 64 MB should not be read. Each one should get the usual unreadable error, giving the size in megabytes rounded up.

The scan's link reports are also misleading. A link whose target does not exist is reported as pointing outside the project, with advice to copy the file in. A link that points to itself gets no distinct message. Each case should be named for what it is.

Today the scan reads any regular file it finds under content/, with no size check. A sparse file or a runaway generated file therefore gets loaded into memory whole. I want page files and templated files read through one helper. It refuses anything that is not a regular file and anything over a limit, and returns a failure that carries the size. The scan then reports "can't read: the file is too large (N MB)" under qel2005. The config loader gets the same treatment with its own 4 MB limit, and progress reading also stops following links and FIFOs. A single `read_regular_file` keeps all three consistent. Scattering size checks after the read would defeat the point, since the bytes would already be in memory.

For links, the scan apparently treats any link it can't resolve inside the project as "outside". That lumps a dangling link and a self-referencing loop together with a real escape, and tells the author to copy a file that doesn't exist. A `link_target` classification that separates inside, outside, broken and loop lets each get its own message. Broken and loop links drop the security note, because nothing leaks there.

The tests should pin the exact boundary: 64 MB plus one byte is refused and reported as 65 MB, which shows the size is rounded up. They should also show that templated files are covered, using a 100 MB data.xml that has front matter. `resize_file` creates sparse files, so the test stays cheap on disk. Neither file may end up in pages or templated. In the link test, "broken" and a new "loop" should produce their own wording. The genuinely outside links keep the copy-it-in note.